When the user turns the toolbar on or off in the Customization window's application settings, the main window ignores it until the program restarts. The toolbar should show or hide as soon as the setting changes, so the option visibly takes effect.

Today MainWindow builds its menus and toolbar once in the constructor and never hears about setting changes made afterwards. The new Customization window saves application settings through SettingsRow and then announces them through a shared SettingsNotifier. For that to work, SettingsRow has to be reachable from the shared layer rather than living under app, so the includes here move to the shared headers. I could let the Customization window reach into MainWindow directly, but that would tie a tool window to the main window. Subscribing to the notifier's changed signal keeps the two apart. I make the connection after createToolBar(), so applyToolBarSetting always has a toolbar to act on.

Something still needs checking: applyToolBarSetting has to read the current value from runSettings() and be harmless when it runs more than once, because the changed signal probably fires for unrelated settings too. A test should open both windows, toggle the toolbar option in the Customization window, and confirm that the main window's QToolBar visibility follows it without a restart.